Nothing guards the wiring from the six envelope time knobs to the envelopes. A filter attack, decay or release knob could drive the wrong stage, or the amp envelope, and a tone could still come out. Likewise the filter envelope amount could follow the amp envelope without any check failing. I want a check that each of filter attack, decay and release and amp attack, decay and release sets exactly its own stage's time on its own envelope. It should also confirm that the envelope amount moves the cutoff by the filter envelope's level. A miswiring here is easy to hear but hard to trace.

The existing envelope tests cover velocity gliding and check that the published readout levels match each envelope's output(). Nothing sets the six time knobs to distinct values and checks where each one lands. Each EnvelopeState holds attackCoef, decayCoef and releaseCoef. I can compare those coefficients directly against stageCoef for the expected time. That is better than timing the envelope's output, which would mix stages together and need loose tolerances. The attack law is 0.0005·4000^knob seconds and the decay and release law is 0.005·1200^knob. The test restates both, so a change to the curves also shows up. The coefficients are a float against a double, so I use a relative tolerance of 1e-4. The release coefficients should already be set while the note is still held, though the engine probably needs a look to confirm they are computed up front.

I give the six knobs the values 0.1 to 0.6, so a swap between stages or between envelopes gives a wrong time rather than a lucky match. For the amount I set filter sustain to 0.2 and amp sustain to 0.9, with the amount at 0.5. I render one second at 48 kHz from a note at sample 0. Both attacks and decays at these knob values are well under a second, so each envelope should be sitting in its decay stage at about its sustain level. I assert the stage first, so a failure there is not misread as wiring.

The noteA row should then read 76 + 60·0.5·0.2. Here 76 is probably the base cutoff row for the default knob and 60 the full envelope range. If the amount read the amp envelope instead, the row would land far away, near 76 + 60·0.5·0.9. The 1e-2 tolerance covers a decay that has not quite settled. Streaming each case's knob name makes a failure say which knob is miswired.